When an MPA data section has extra lines after its declared counts, the error message reads awkwardly, with "after" repeated ("the next section after the N counts after [DATA…]"). Errors about a section's counts should name that section and read as plain English.

In read_mpa, once the section header is parsed, I build a `what` string of the form "after <header> (line N)". It goes to counts_one_a_line for its own errors and is also appended to the stray-line error, which says "the next section after the N counts after …". The doubled "after" comes from reusing `what` in a phrase that already contains "after". The header line is the subject of these errors, not a position, so "for <header> (line N)" fits every place `what` is used. The stray-line expectation becomes "no more than the N counts for …", which says what is allowed rather than what should come next.

counts_one_a_line receives the new wording too, so I still need to check that its messages read well with "for" in place of "after". Blank lines are still skipped and a following '[' still ends the scan as before. A test should feed a section whose count lines are followed by one more non-bracket line and pin the reported line number, the expectation text and the offending line. A second test should cover a short section, to check the wording counts_one_a_line produces.